The multiple-regression screen's test for pressing Cancel as the processing dialog comes up is wrong about the residual charts. It expects them to keep their points. In fact the run clears them before it reads any data, so after the cancel they hold no series. Reading series 0 of such a chart now raises an out-of-range error instead of reading past the end. The test should state what really happens: the report, steps and data set stay as they were, and both residual charts end up empty.

Today cancelFromTheProcessingDialog saves the report, the step count, the field count and the point count of series 0 of OrderedResidualChart. It presses Cancel and then expects all four to be unchanged. The comment's own wording shows the flaw. The run's reset clears the residual charts before the cancel is noticed, so afterwards the chart has no series 0. Asking for it used to read past the end of the list. Now that Chart::series refuses an index outside the list with std::out_of_range, the after-check would throw. The before-check also relies on an earlier slot having left series in the chart, which is luck of test order.

I will start the slot with its own finished run, calculate("rbtnRegressStepwise"). The charts then really hold series that the cancelled run's reset can clear. I will also assert that the ordered residual chart is non-empty before the cancel, so "empty afterwards" means something. A small helper, pointsPerSeries, gives the point count of every series in order. It reads only valid indices, and comparing its result with an empty list says "no series at all" without touching series(0). I considered keeping a saved count and guarding with seriesCount(). An empty list is the clearer claim, and it covers both ResidualChart and OrderedResidualChart in one loop.

The report, steps, field count, status text, busy state and the enabled Calculate button are still checked as before. The comment must say plainly that the charts stay empty rather than "stay". The test should pin down that a cancel at the dialog leaves the data and report intact and leaves both residual charts with no series.